The device object always connects using the built-in MDD probe and test routines. Because they are hard-wired, the core device code has to pull in a particular protocol's communication header, and the probe can't be swapped out. I want callers to choose the probe and test routines when they create a device. That keeps the generic device layer free of protocol dependencies. The app, tools, tests, fuzzers and benchmarks should keep behaving exactly as they do now.

At the moment `MXXDevice` has a no-argument constructor. Its `connect` passes `MDD_probe` and `MDD_test_probe` directly to `MXX_connect`, so `mxx_device.cpp` includes `mxx/mdd_comm.h`. That header also appears to be moving to `protocols/mdd_comm.h`. I'll make the constructor take a probe function and a test function of types `MXX_probe_fn` and `MXX_test_fn`, and store them in `m_probe` and `m_test`. `connect` will then forward those stored functions. I considered a setter with MDD as the default, but a default would bring the header dependency right back, and a setter could be forgotten before `connect`. A required constructor argument is the clearer choice.

Every place that constructs a device now has to include `protocols/mdd_comm.h` and pass `MDD_probe, MDD_test_probe`. That covers the main window, the CLI tool, the fuzzer, the benchmark, and this Bluetooth link test along with the other emulator tests. The m23 include path is also changing, to `protocols/files/m23_comm.h`. This test's existing checks (identification, streaming records, surviving a lost link, disconnecting mid-stream) should pass unchanged. That confirms the injected probe behaves the same as the hard-wired one.